Each call to parse a wek source or import Markdown builds its JSON IR in a fresh string. The Markdown import also reserves a very large block up front, up to forty times the source size. Services that convert many documents in a row pay for a new large allocation, and possibly page faults, on every call, even though the previous call's buffer has just been freed. I want repeated conversions to reuse output memory between calls, so steady workloads stop churning the allocator. Each result must still reach Python as the same string it is today, and sources too long to import must still be refused unread.

Today `parse` and `import_markdown` each declare a local `std::string`, write the IR into it, and return it by value. `reserve_output` makes that string and reserves `min(size * 40, 1 << 30)` bytes. If that throws `bad_alloc`, it falls back to `size * 8` under the same cap. The only exception is a source over `wek::kMaxMarkdownSourceSize`, which gets no reservation. Every call therefore starts from nothing, and the Markdown path asks for a large block each time.

I plan to have both functions borrow an `OutputBuffer` instead, a handle to a kept string that goes back to a pool when it is destroyed. It comes from `borrow_output_buffer`, declared in `output_buffer.hpp`. `reserve_output` then works on the borrowed string in place rather than returning one. If the kept buffer already has at least `size * kModest` bytes of capacity, I skip the reservation entirely, because a reused buffer is usually big enough. I also replace the 1 GiB cap with `kMaxKeptBuffer`. Past that size, the buffer should simply grow as it is written, rather than the pool holding on to something enormous. Doing the reuse inside the functions keeps their call sites almost unchanged. The other option, having callers pass a string in, would leak buffer management into the binding layer.

Some edge cases need checking. The oversized-source refusal must still return before any reservation. The `bad_alloc` fallback now runs on a borrowed buffer that may already hold capacity. I also need to confirm that `borrow_output_buffer` hands back a cleared string, so output from one call never leaks into the next. That probably belongs in its own file. Since the results are no longer plain strings, the binding code needs a `to_python(const OutputBuffer&)` overload that converts `*text` the same way the string overload does. Its header must include `output_buffer.hpp`.

Tests should check that two conversions in a row produce output identical to separate fresh runs. That includes a short source after a long one, to catch leftover bytes. Tests should also check that an oversized Markdown source still fails with the too-long message, and that Python receives a `str`.